Building a box writes the 8-byte header first and then grows the buffer again to add the payload, so the buffer may be reallocated twice per box. Each box should be sized once up front, and the bytes produced must stay exactly the same.

Today appendBox resizes `out` by 8 bytes and writes the big-endian size and type at offset `at`. It then inserts the payload at the end, which grows the vector a second time and may reallocate. The boxWith helper in the sibling file has the same two-step shape. My fix is to resize `out` to `at + 8 + payload.size()` in one step, write the header, and std::copy the payload into place just after it at `at + 8`. An alternative is to reserve first and keep the insert. That still takes two calls and leaves the sizing split, so a single resize is simpler. The size field stays `payload.size() + 8`. In boxWith I read it from `box.size()`, which is the same value.

The sibling file needs `<algorithm>` for std::copy. This file probably needs it too, so I should check its includes. I leave the uint32 narrowing of the size field as it is. Tests should check:
- an empty payload still yields just the 8-byte header;
- a non-empty payload yields header and payload bytes identical to the old output;
- appending to an `out` that already holds data keeps the earlier bytes and puts the header at the old end.